When the blind deblur measures an automatic kernel size, its progress line reports that probe run as ordinary kernel estimation. The real estimation then follows and seems to start over. The display should tell the two apart, so the bar and time-left estimate move forward sensibly across the whole run.

Today measureKernelSize runs estimatePictureKernelSparse on a probe-sized kernel and hands it the caller's progress callback as is. Every report from that probe therefore carries Stage::KernelEstimation. The progress line cannot tell the probe apart from the real estimation that follows. Once the line weighs stages to compute the share done, the probe's levels and iterations land in the kernel-estimation bucket. The bar then fills, drops back when the real estimation begins, and the time-left figure goes wrong.

I'll give the stage enum a SizeMeasurement value. In measureKernelSize I'll wrap the callback, only when one is set, in a lambda that copies each report and relabels KernelEstimation as SizeMeasurement. Other stages and the other fields, including done, pass through unchanged. This seems better than threading a stage parameter through estimatePictureKernelSparse, which would touch a shared estimator for one caller. An empty callback stays empty, so the estimator's behaviour is unchanged when no one listens. The progress display still has to handle the new stage in describeProgress and shareDone. A test should check that a report during size measurement arrives labelled SizeMeasurement with level and iteration intact.